A long halvard-eval run gives no sign of how far along it is. On a terminal it should show a live bar with a percentage. When output goes to a file or a pipe, it should print plain lines instead, one per tenth of the work and never more, so CI logs stay short and readable. The line and bar text must stay stable enough to test.

Today halvard-eval parses its options in eval_command_line.h and reports nothing during a run. I want a small ProgressBar class in its own header, eval/progress_bar.h. It takes an output FILE* and a flag saying whether that stream is a terminal. Update(done, total) reports progress and Finish() closes it off. On a terminal the bar redraws in place. Off a terminal a line that rewrites itself would leave carriage-return junk in logs, and a line per item would flood them. So the non-terminal mode prints "halvard-eval: N % done" only when a new tenth is crossed. I pass the terminal flag in from the caller rather than having the class detect it, so the class can be tested against a memory stream.

The bar's rendering goes in a static Line(done, total, width), which is pure and easy to pin down. It has three edge cases. A done value past total is clamped, so Line(9, 4, 4) gives a full bar at 100 %. A total of zero must not divide by zero and shows an empty bar at 0 %. Partial fills round down to whole cells, so 1 of 4 in a width of 8 gives two '#' cells. The test feeds 0 through 200 into an open_memstream stream. It checks that the first line reads 10 % and that exactly ten lines come out, which means done = 0 prints nothing and Finish adds no extra line after 100 %. Wiring the bar into the eval loop still needs a look.